Two layout problems on crowded and short pages. When a system holds more chords than fit, the columns are narrowed by chord count alone. Where the instrument shows bar lines, the room added after each bar line is not counted, so the last chord runs past the right edge of the stave. Separately, a section's last page with fewer systems than a full page is spread over the whole height. Its systems should stand exactly where the same systems would on a full page.

In DrawSystemContent, columns are narrowed when the width between the indented left and right edges divided by columnWidth is less than `columns`, the longest voice's chord count. The layout gives more than one column per entry. It adds half a column after each bar line when the instrument's showBarlines is set, half after each special event, and a whole one after a bar line standing for a repeat's double bar. So the check underestimates the width. I want to count the width in half columns per shown line and voice and take the widest voice. I skip a trailing entry that is not a chord, and null voices or entries. Narrowing then triggers when 2·width/columnWidth < halves, and the new width is 2·width/halves, never below 1. For the test, forty chords and nine bar lines give 49 entries, and the expected width is 2·(700−left)/(2·49+9). It should also check that chordPositions[48] stays left of the stave's right edge.

In DrawPageSlots, both the spreading gap and the placement bits come from the number of slots actually on the page. So a last page of two systems at four per page spreads them as if two filled the page. I plan to pass the systems per page in and use the larger of that and the slot count for both. The placement field keeps six bits, so I cap that value at 64. DrawSystems and any other callers of DrawPageSlots probably need to pass the per-page count, which still needs a look. The test draws page 1 of a four-system section at four systems per page, starting at system 2, so that page holds two systems. It then expects system 2's top to equal system 0's top from the full page, with the same h+333 step between them.